The UI test helpers can click, double-click and pick menu commands, but they cannot close a top-level window the way a user does with the frame's close button. Tests need that path, including cases where the window refuses to close, such as unsaved-changes prompts.

The helper header declares simulated input such as Cliquer_Dans, Double_Cliquer_Dans, Cliquer_Ligne and Choisir_Menu. None of them covers closing a window from its frame. Calling QWidget::close() directly would not be the same: it skips the platform window. A test written that way might miss behaviour that only shows up when the window manager asks for the close and the window is allowed to refuse it.

I am declaring Fermer_Par_Le_Cadre(QWidget*). Its implementation first takes fenetre->window(), so any child widget resolves to its top-level window. If that window has no windowHandle yet, I force one with winId(). Then I call QWindow::close(), which goes through the platform window. A test should check both outcomes. A window that accepts the close ends up closed. A window whose close event ignores the request stays open.